The unhandled-error code still uses the old brace style, with each function's opening brace on its own line and some long expressions packed onto one line. The rest of the sources, including the tests around it, now follow the project's formatter style. So running the formatter over this file produces noise, and it reads differently from its neighbours. I want this file brought into line with that style, with no change at all in behaviour. The error texts shown to users, including the Spanish messages with their accented characters, must stay byte-for-byte the same.

Right now every function here opens its brace on the next line: `handlerState`, `quotedPart`, `contains`, `StandardErrorDisplay::showError`, `translateErrorMessage`, `installUnhandledErrorHandler`, `ENoManejada`, `runGuardedOk` and `runGuarded`. That is the Allman layout. The formatter the project now uses attaches the brace to the signature. It also collapses a one-statement body like `runGuarded`'s onto a single line when it fits. The test sources that exercise this code are being reflowed the same way, and their shared `RecordedErrors` and `field` helpers are moving into a common support header. This file is part of that same tidy-up.

The delicate part is the two message literals in `translateErrorMessage`. "No se encontr\xF3" is kept as a separate literal from the text that follows. I will not merge them or retype the accented letter. A hex escape swallows every hex digit that comes after it, so joining the pieces could change the byte depending on the next character. Keeping the adjacent-literal split and only breaking it across lines leaves the compiled string identical. The formatter does exactly that: it puts each fragment on its own line. In the network-host message it also moves `quotedPart(message)` to its own line, leaving the `+` at the end of the line before. The concatenation order and the single space before "el" stay as they are.

I considered rewriting the literals to be clearer, for example by encoding the whole text some other way. That would risk changing what the display receives, which is Windows-1252 text. A pure reformat is the smaller and safer step. Nothing else in the file should move. The namespace close, the comments about the Firebird 3 wording, and the try/catch bodies of `ENoManejada` and `runGuardedOk` keep their content. The include block of the test file also gets reordered so the header under test comes first. That should be harmless, but it is worth compiling to confirm the header is self-contained.

For verification, the existing `TranslateErrorMessage` table test already pins down each translated text: the refused login, the missing file in both Firebird wordings, the unreachable host, and the generic fallback. If it still passes after the reformat, the strings are unchanged. Running the formatter again should then produce no further changes to this file.